The sheet document loads sound only from WAV files, and only the PCM forms the wave reader accepts. Animators have their tracks in AIFF, FLAC, MP3, M4A and similar formats, and today they must convert them first. The document should load any common sound file wherever a decoder is on hand, in both the desktop program and the flipbook command. It should still fall back to WAV alone when no decoder is available.

Today CDopegridDoc::LoadSound offers a picker filtered to "Audio Files (*.wav)", and LoadSoundFile hands the path straight to ReadWaveFile. A compressed wave or any non-WAV file therefore ends in the "Unsupported audio file" error. The document lives in the core code and only holds a Prompt, so it should not depend on FFmpeg directly. The cleanest fix is to inject a decoder. I'll give the document a `const SoundDecoder*` that defaults to null and a SetSoundDecoder setter. The frame and the flipbook command then pass an FfmpegSoundDecoder they own, which keeps tests and other callers WAV-only unless they opt in. The pointer is non-owning, so the decoder must outlive the document. The frame uses a function-local static and the CLI a local that outlives its use.

LoadSoundFile will call a reader that tries the wave reader first and hands what it refuses to the decoder. The picker filter widens only when a decoder is set. The header comments for LoadSound and the new setter need updating. Tests should pin down that a compressed wave the wave reader refuses now reaches FFmpeg and reports that it holds no sound. The flipbook usage text also needs to say that --sound takes any file FFmpeg decodes.